Running a long macro program, such as a native drawing, keeps every scanned token for the whole run, and each interpreter node is heap-allocated on its own. Memory use grows with the size of the program. Large programs should run within bounded token memory, and node allocation should be cheaper.

Today the builtin-function code pushes its nodes with std::make_unique. GetParam is one example, but the expression node built for a numeric argument comes from make_expression. Every token scanned at a position is kept in a deque for the life of the run, so code can hold a `const Token*`, and ArrayElement does exactly that. I am changing the token store into a small cache. A token reference is then no longer stable, so anything that keeps a token across nested work keeps its text position and rescans it through `token_at`. Once node creation goes through the MacroClass, nodes can come from the run's pool. Every factory therefore needs `m`: make_expression, make_statement, make_declaration, make_call and the make_eval helpers.

In this file, the change is mechanical. `param` calls `m.make<GetParam>` instead of std::make_unique, and the number-argument branch passes `m` to make_expression. The old signatures probably stay declared for callers that have not moved over yet. I still need to check for any other raw `const Token*` kept across pushes. A test should run a long program and an array index written with a nested expression. It should check that values and errors come out unchanged.